A catalog rebuild takes its settings from a private copy of the whole config.ini. It reads [Prompts] "Include_subs" and the read options out of that copy. Tests swap document reading through their own callback, which is a separate route from the one the rest of the session uses for reading and writing. As a result, the session's rules for reading documents and the rebuild's rules can drift apart. The rebuild should work from the same document rules and the same document reader as the session. Both should be fixed when the run starts, so that a change made during the run does not reach it.

Today BuildCatalog takes a `const platform::IniFile& Settings`. On the calling thread it reads `platform::settings::kIncludeSubs` from that copy. If `callbacks.ReadDocument` is empty, it builds a lambda that captures `ReadOptionsOf(Settings)` and calls ReadMetaData. The header comment warns that nothing may write to that settings copy until the call returns. Elsewhere, document reading and writing are moving behind an abstract DocumentIo class. The session owns the instance in use and holds the settings-derived DocumentRules. ReadOptionsOf, WriteOptionsOf and GetTagSeparator are disappearing, so this signature has to follow.

I'll change the parameter to `const DocumentRules& rules`. includeSubs comes from `rules.includeSubfolders` and the read options from `rules.read`. I'm replacing the `ReadDocument` std::function in RebuildCallbacks with a `const DocumentIo* Io`. When it is null, the rebuild falls back to FormatsIo(). The alternative was to keep a read-only std::function and have the session wrap its DocumentIo in it. That would leave two ways to inject a reader and would let the rebuild's read options differ from the rules. Passing the Io pointer means every read goes through `io.Read(path, info, options)` with the rules' options, which is the same entry point the session uses. The header now includes document_rules.h and metadata_io.h in place of the IniFile forward declaration.

The caller must pass a copy of the rules taken when the run starts, not a reference to the session's live rules. Readers run on other threads while the session's setters may change the separator or XML priority. The lambda captures the options by value, so read() itself is insulated. Any pointer passed as Io must outlive the run and be callable from several threads at once, and the DocumentIo comment says the same of several threads. The threading notes in the header still describe list-order insertion and cancellation unchanged. I'll also correct the reference to Session::installCatalog to its new lower-case name.

Callers of BuildCatalog, which are probably the session's rebuild path and the tests that passed a ReadDocument lambda, need to move to rules plus an optional Io. Tests should confirm three things. A rebuild with `includeSubfolders` false skips subfolders. A custom DocumentIo receives the rules' read options, including the separator. Changing the session's tag separator during a running rebuild leaves that run's results as if the old separator applied.